This file keeps a private recursive helper that finds a child window by control ID. Other test or host code needs the same lookup. Each place that needs it ends up copying the helper. The lookup should live in one shared place that this file and other code both use. Its current behaviour should stay the same.

Right now FindControl sits in the anonymous namespace. It walks the children of root with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It returns the first child whose GetDlgCtrlID equals id. If a child's own control ID does not match, it recurses into that child's descendants before going on to the next sibling, so the search is depth-first in z-order. When nothing matches it returns a null HWND. Because it lives in an anonymous namespace, no other translation unit can reach it, so any other code that needs it probably has to copy it.

I'm moving it into a shared header that this file includes, and deleting the local copy. Existing callers here, such as the ones that feed ListItems, then resolve to the shared version without any edits. The shared version must keep the same signature, the same search order and the same null result, because callers may depend on getting the first match in depth-first order. I still need to check the build setup so the new source gets compiled and linked. A test should cover three cases: a nested control is found, a missing ID returns null, and when two controls share an ID the first one in depth-first order wins.